The size parser returns 0 both for a real size of zero ("0", "0k") and for text that is not a size at all ("abc", "12qq", "-5"). Callers therefore cannot tell a typo from a deliberate zero. In practice a malformed cache size option such as a misspelled suffix is silently taken as 0 instead of being rejected. I want a way to parse a size that reports "not a size" separately from the value. The cache size option should then refuse a malformed text with a clear error message that says what a size looks like.

Today str_parse_size_tbl returns 0 from every refusal path. That covers a null text or table, an empty text or one over 256 characters, and a leading space, '+' or '-'. It also covers three or more trailing letters or a text made only of letters, an unknown unit, and a floating-point text that strtod does not consume entirely or that is not >= 0. Overflow instead saturates to UINT64_MAX. Because 0 is also what "0", "0k" or "0.1" legitimately yield, a caller cannot distinguish the cases. cache_size_opt takes str_parse_size's result and only checks v >= 1<<31, so garbage passes through as zero.

Changing the return value of str_parse_size would break existing callers and the tests that expect 0 for refused texts. So I keep both str_parse_size_tbl and str_parse_size as they are and add a separate checking entry point. The cleanest route is to move the body into an internal parse_size in an anonymous namespace that returns bool and writes the value through a pointer. Every "return 0" becomes "return false" with *out untouched. The saturating paths set *out to UINT64_MAX and return true, and normal results set *out and return true. The exact-integer branch for all-digit text merges its two overflow checks into one condition. str_parse_size_tbl then wraps this and returns 0 on failure, so its behaviour is preserved. The new str_parse_size_chk uses g_str_size_units and returns 0 or -1, writing *out only on success. It also tolerates a NULL out so it can serve as a pure validity check. I declare it in the header with a comment on that contract.

Edge cases: "0.1" parses as a size whose value truncates to 0, which is accepted, not refused. "1e30" and values beyond 2^64 are sizes that saturate. "0qq" must be refused because of the unknown unit, even though its numeric part is zero. A null text must return -1.

In cache_size_opt I switch to the checking form. On failure it logs "not a size" and sets VERR_INVALID_PARAMETER with a message describing the accepted form, then returns -1. The existing too-large check stays after it. Other callers of str_parse_size probably deserve the same treatment, but that still needs a look. The test table gains an ok flag. For every case, str_parse_size keeps its expected value. The checking form should return 0 with the value, or -1 with a sentinel left unchanged. The table adds "0k", "0.0", "0.1", "abc", "-5", "12qq" and "0qq", plus cases for null text and a null out pointer.